The rename dialog mishandles file names that are not valid UTF-8. Today it shows the current name and extension as raw bytes and fills the new-name box by decoding as UTF-8, so such names display wrongly or come out empty. When the user presses OK, whatever is in the box is re-encoded as UTF-8, so an untouched odd name is replaced by a mangled one. Names should display readably, and a name the user leaves alone should keep its exact bytes on disk.

Right now CRenameDlg::ShowModal passes m_strCurrentName.c_str() and m_strExtension.c_str() straight to SetStaticText. It fills the edit with wxString::FromUTF8(m_strNewName). OnOK takes edit->GetValue().utf8_string() back into m_strNewName before calling RenameImageFile. A name whose bytes are not UTF-8 therefore probably loses content on the way in: FromUTF8 likely yields an empty or replaced string. On the way out it becomes something other than the bytes on disk, so RenameImageFile may not see it as unchanged and can rename the file to a corrupted name. The same pattern is being fixed in the destination and batch dialogs with the lfplat helpers in platform/gui/NameText.h, so I'll use those here too rather than add local conversions.

For the static texts I'll pass lfplat::NameToDisplay(...).utf8_str(), and the edit gets NameToDisplay(m_strNewName). On OK I'll use NameFromDisplay(edit->GetValue(), m_strNewName). I pass the old bytes so that text which still matches their display form maps back to the exact original, and only real edits get re-encoded. I'm not using PathFromText here because the original name is at hand and gives a stronger round trip. A test should check three cases. A non-UTF-8 name left untouched reaches RenameImageFile byte-identical, so it probably yields RenameOutcome::Unchanged. An edited name is stored as the typed text. Ordinary UTF-8 names behave as before.